The settings tool sources drift from the project's clang-format style. Constructor initializer lists and long expressions are wrapped by hand instead of following the configured column limit. We want the code to match the formatter's output, so that later diffs carry only real changes and the format check stays clean.

In this file, the constructor of ClTotalSettingSkin puts its single initializer `: m_pUi(pUi)` on its own line. In pushedCancelSkin, the `ClSetting().getSetValue(...)` call is split after the `=`. Both fit within the formatter's line limit, so clang-format joins them onto one line. Nothing else in the file changes, and the behaviour of the code is untouched. Only whitespace and line breaks move. The neighbouring files need the same pass, and probably more of the tree does too: the save and version tabs, the main tool constructor, the disk-warning test, and the JSON-RPC switch statements.

Where the formatter would damage a hand-aligned data table, such as the shortOfSpace_data rows in the test, I would wrap the block in clang-format off/on guards instead of accepting the reflow. No new test applies here. The check is that the build still succeeds and that running the formatter again produces no further changes.